The Python package's cycle lists fall short of the fatigue work. A node's cycles come from a read-and-extract loop of the package's own, separate from the command line's pass, so the two can drift apart. The lists carry only the cycles and a starting offset, not the span of samples they cover, so they cannot feed a damage-versus-time history or a mean-corrected life estimate. From Python, I want node and array cycles that match the command line exactly, know the samples they span, and feed the fatigue estimate and damage history. Ctrl-C must still interrupt cleanly.

Today `NodeCycles` opens a `WaveformReader` itself. It takes the block span from `BlockSpan`, seeks to its first sample, and reads 64 blocks at a time. It scales each value by 1/(c2·c1), feeds a `RainflowCycleExtractor`, and polls the cancel button once per block read. It then hands the finished cycles and the first sample to `CyclesTuple`. `ArrayCycles` feeds the array's span through the same extractor and also ends in `CyclesTuple`. This loop is a copy of work the command line already does. Any change there in scaling, block limits or the empty-record check would leave Python giving different cycles for the same node.

The fatigue side now needs more than a tuple. `ResultFile::Fatigue`, `FatigueJson` and the new `DamageHistory` take a `core::FatigueChoice` and a `CycleList`. The cycles matter for a mean correction, and the damage history builds its `CycleTiming` from `first_sample + samples - 1`. So the list has to carry record-based start and end indices, the first sample and the number of samples counted. A tuple of cycles plus an offset gives no sample count, and it is awkward to pass back into C++.

For nodes I want to call `core::ExtractNodeCycles` with the counting node, the first and last block and the `InterruptibleProgress`, all with the GIL released. That is the same streaming pass the command line makes, so Python and the command line cannot disagree. It returns a `Result<NodeCycleList>`. I hold it in an optional because it is built inside the release scope. After the scope, `RaiseIfInterrupted` comes first so Ctrl-C still surfaces as KeyboardInterrupt. `Take` raises on a read error. A `cancelled` flag that is set without a Python interrupt becomes the calculation-cancelled message with the data file's name. The old code raised its own "the record holds no block" failure when the span was empty or started before zero. I still need to check that `ExtractNodeCycles` reports that case too rather than returning an empty list.

Arrays have no reader, so they keep their own extractor. The offset that `CyclesTuple` presumably applied now happens in place. Each cycle's start and end gain `span.begin` while the GIL is still released. `first_sample` and `samples` are then set from the span, so an array list has the same meaning as a node list. When no blocks are given, the span is the whole array, `first_sample` is zero and `samples` is the array's size.

Beyond this file, `BindFatigue` from the fatigue binding header has to be registered in the module next to `BindResultFile`. The fatigue binding presumably defines `CycleList` and how Python sees it. Any Python code that unpacks the old tuple needs a look, because the return shape changes. `CyclesTuple` may lose its last callers and could then go. The result-file handle and the dict fields, which now let infinite lives stay infinite, change alongside.

Tests should pin down several things. Node cycles from Python must equal the command line's cycles for the same blocks. An array counted from a later block must give starts and ends in record indices, with `first_sample` and `samples` matching the block span. An array given without blocks must give a span of every value. Ctrl-C during a node pass must still raise KeyboardInterrupt. A record with no blocks must still raise an error. A damage history built from a node's list must end its seconds at the last counted sample.